The Print button on the bill of lading print setup lets the user pick "print to file" in the printer dialog. When they do, the bill is still marked printed even though nothing reached paper. Print 2 PDF also opens a printer dialog, and it can be steered elsewhere, or it depends on which printer was last remembered for the report, including one that no longer exists. Print should offer real printers only, and a file result should not count as printed. Print 2 PDF should always write its PDF to the Documents folder, with no dialog.

Today the printing tests drive everything through one path: the dialog runner installed by answerDialogs takes the QPrintDialog, records its title and the output file name it was offered, and sets the printer's output file to a test path. Print is therefore tested by choosing "print to file" in the dialog, which is exactly what a user should not be able to do. Print 2 PDF goes through the same dialog too. The test APdfAfterAPrePrintedPrintShowsTheWholeForm checks that the dialog is offered Documents/bol4711.pdf and is accepted as it is. So both buttons share the printer dialog, and they differ in what file name is prefilled.

That sharing is the cause of both complaints. Because Print hands the user a dialog that allows PrintToFile, a bill can be "printed" to a file and still get status P. Because Print 2 PDF also builds a printer from the dialog, the printer remembered for the BOL report (through report::PrinterOutput) can leak into it. That printer may be empty, an installed one, or a name that is gone. I want Print 2 PDF to write its file directly, with no dialog at all, and I want Print's dialog to leave out the print-to-file option.

To keep Print testable without the file option, I'll route printer jobs to the report layer's test printer. BolPrinting gets a setTestPrinter that passes a file through, and that file stands in for paper. The PrintRun test alongside pins the lower layer down. Printer jobs land in the test printer's file under its printer name. If the dialog still sets an output file name, the run reports toFile, and the printer name is the chosen file. BolPrinting can then use toFile to decide the status. It marks P only when the job went to a real printer. A file means "A" stays. I prefer this to disabling file output in the runner alone, because a platform dialog might still hand back a file, and the status decision has to look at what actually happened.

Now answerDialogs takes the file as the test printer's output and records whether the dialog offered PrintToFile, using testOption. The runner no longer touches the output name. offeredFile becomes a boolean, fileOffered. The pre-printed-then-PDF test drops its answerDialogs call and its check on the offered file name, since there is no dialog left to offer one.

For Print, the new test checks several things. fileOffered is false. The status becomes P. The printed file holds two pages, the copy and the terms page. Then, with the test printer cleared and a runner that forces an output file, Print still returns Done and the chosen file exists. The status stays "A".

For Print 2 PDF, the test loops over three remembered printers: none, the first installed printer (or an invented name if none are installed), and a vanished one. For each it sets the order number and CShowBOLNo "2", so the file is named after the order number. It checks that lastPdf is Documents/bolOO-n.pdf, that no dialog opened, that the page text carries the order number, and that the status stays "A". The e-mail test elsewhere also drops its dialog runner before printToPdf, which is consistent with this. Probably the ppbol and printeroutput headers are needed in this file for BolReport::kReportName and PrinterOutput::remember.